When the disk is slow, a save of Appointments.txt can be overtaken by another program. The save puts its new file in place, another program writes to the file, and only then does the save take the file's fingerprint as its own. The other program's write is then taken for ours and is never loaded. A later save can silently overwrite it. A write that lands in that short moment must be seen as foreign, so that it is loaded and kept.

Today TrySaveAppointments calls WriteTable. If the rename went ahead, it sets known_ from FingerprintOf(file), a fresh look at the name after the rename. Anything written between the rename and that look is taken into known_, so MustLoadAgain never fires for it. The fix is to record what we actually wrote. ReplaceWholeFileIf will return the new file's fingerprint, taken from its own descriptor after fsync and before it takes the name. WriteTable passes that back as an optional instead of a bool. The save then gives both that fingerprint and the later look to OursAfterReplace, which probably keeps the look only when it is still our file. I keep the look rather than using the written fingerprint alone, because a rename can probably change what the name reports.

To test the gap, I add AfterEachReplace, a hook that runs just after the replace and before the look. The test should cover three kinds of write in that gap: an append in place, a replace by rename, and a rewrite to the same size one second later. In each case the file must keep the other program's bytes after our save. LoadAppointmentsIfChanged must then report a change, the next save must keep those bytes, and no boxes may be shown.